Under a high-contrast scheme, skinned controls still look wrong. A stretched skin picture (a background, not only a nine-slice frame) keeps showing skin art. Labels and image buttons do not stand on the system's background. The wanted result is that every stretched skin picture becomes the system background with a one-pixel text-colour frame. Windowed controls, panels, labels and image buttons should all get a solid background, so content stays readable in the user's chosen colours.

As the header describes it today, every control lays a solid system-colour background under its painting. Only skin frames, meaning pictures laid out by nine-slice margins, turn into a one-pixel frame in the text colour. That misses stretched pictures without nine-slice margins, which are used as backgrounds. Those still draw skin art. A blanket background under every control is also probably too broad: windowless controls are painted by their host, so a solid fill there may cover siblings. I would instead key the substitution in DrawDesignGraphic on "stretched over an area" rather than "has nine-slice margins". Pictures drawn at their own size, such as icons, stay, because they are content. The background fill then goes where each path draws: the windowed skinned paint, panels, labels, and the image button's face.

I also need to update the label paint path to fill its background, and the image button path to replace its face and not only its caption colour. A test should check three things. A stretched background picture renders as the system background plus a text-colour frame. An icon-sized picture is still drawn. A windowless control does not gain an opaque fill unless it is a panel, label or image button.